An export started while the application is shutting down can crash. The worker job holds a bare reference to the main loop, and the loop may already be destroyed when the job finishes writing the CSV. Exports should complete or drop cleanly, whatever the shutdown timing.

Right now ExportFlow::start hands the worker a lambda that captures `main` by reference. The existing comment assumes the main loop outlives every flow. That assumption fails during shutdown. The worker can finish writeCsv after the application has started tearing down its main executor, and then `main.post(...)` touches a dead object. The flow's own state already travels through the `m_shared` pointer, so the only dangling piece is the executor. The fix is to give the job shared ownership of it. `start` takes a std::shared_ptr<core::Executor> and moves it into the capture, so the loop object stays alive at least until the job posts its completion.

Every caller of `start` must now pass a shared_ptr. So whoever owns the main loop probably has to hold it in one, and that needs checking. Keeping the object alive does not promise that a post to a loop that has stopped running will ever execute. The closed-check under `shared->mutex` still governs whether `done` fires. A test should destroy the flow and release every other owner of the main executor while a slow `makeText` runs on the worker. The job must then finish without touching freed memory.